When a file converts but the encoder hit decode errors along the way, nothing in the job table says so. The output is kept but may be partial. The row's tooltip should explain that a "Done" job decoded with errors, the same way it already shows a failure or skip reason.

Today JobTable::toolTip builds a paragraph from the last report's status text. If last.reason is non-empty, it appends ": " and the HTML-escaped reason. For a successful job the reason is only the how-text passed to commit, such as "Converted", and the new decodeError field on the report is never looked at. So a Done job with decoder complaints shows nothing of them in the tooltip.

I don't want to put the combining logic in the tooltip itself. The details dialog builds the same "status: why" ending, so both should call one report method, explanation(), and stop reading reason directly. That method probably returns the reason, or merges it with the decode error when there is one. Its exact wording still needs settling in the report type. The tooltip still escapes the text, since the decoder message can contain user text. The early return for a stale report stays unchanged. A test should check that a Done report carrying a decode error puts that message in the tooltip, HTML-escaped, and that a report with neither a reason nor a decode error gives no ": " suffix.